Today the site checker's disk reader opens any path it is given. That includes a link into /proc, /sys or /dev, a folder, a pipe, or a dangling link. Page information, Check Links, Check Site and the quick view can then show system data, or wait on a pipe. Each should refuse such a file and say why it cannot be opened.

Right now SiteDisk::read goes straight to ReadFileBytes. isFile already turns away system paths, folders and pipes, but read never consults it. So a start page that gets swapped for a link after the list was filled is still opened, and so is a link the list shows as a file. I want one place that explains a refusal, and read will ask it first. Putting the check inside read, not in each caller, covers every caller at once.

For a path that leads into /proc, /sys or /dev, checked by both the name written and the canonical path, the answer is System. That is decided without opening the file. Otherwise I can reuse CheckReadableFile with an unlimited size, so that TooLarge is not reported here, and let it give Folder, NotRegular or Missing. If that finds nothing wrong even though isFile refused the path, it is probably a matter of rights, so the answer is NoPermission. The tests should go through each such case: there should be a "Can't open file" message giving the cause, no report written, and nothing shown.